The frame benchmark's per-frame wall time is wrong. The kit only swaps a frame at the next display, so a frame may still be rasterizing when the next update begins. The yardsticks that run at that point call glFinish, and that call absorbs the leftover rasterizer work, so it drops out of the frame's figure. The frame wall time should include the full rasterization of the frame it measures.

Right now update() records kFrameWall as wallMs() - frameStart on its first line. It then runs measureFills() on the shapes kept from the last draw, and only after that restarts frameStart. The header comment claims the frame's wall time covers the swap, which "under llvmpipe waits for the rasterizer". That premise is false. The kit swaps a frame only at the next display, so when update begins, the previous frame's rasterization may still be pending. The yardsticks then call glFinish, which drains that leftover work. The cost lands in time that sits outside every frame's clock, so kFrameWall reads too low and the yardsticks' own wall figures are skewed.

The fix is to call glFinish() inside the frame > 0 branch, just before recording kFrameWall. That way the clock stops only once the frame is fully rasterized, and measureFills starts on an idle GPU. I could move the swap instead, but the kit controls when it swaps. I also update the header comment so the frame time is described as covering update, the swap of the previous frame, clear, draw and the wait for rasterization. Frame 0 records nothing, so it needs no wait. A check on this should confirm that kFrameWall grows to include the rasterizer time and that the yardsticks' CPU figures stay unaffected.